The batch session sheet gets its data and its write path from separate pieces. Callers pass it the workspace's session lists and library state, and also a batch-operations bundle that an app-level helper assembles from the workspace. Every caller, including the app's sheet factory and each test, repeats this wiring. If one of those pieces is paired with a different workspace, nothing catches it.

The sheet should instead take the one conversation library that already owns this data and these operations, plus the host, scope and handoff provider. Its tests should build it the same simple way.

Today every test in this file builds the batch sheet with five pieces. It passes the workspace's sessionLists() and libraryState(), the saved host, a scope, and an OrganizeBatch bundle made by libraryoperations::batch(f.workspace, {}). The sheet reads candidates and archived counts from the first two and sends its archive, restore and delete writes through the bundle. That bundle is only a set of closures over the same workspace whose lists the sheet already holds. So the call states the same fact twice, and nothing stops a caller from mixing the lists of one workspace with the writes of another.

The library-side code is moving to a ConversationLibrary that wraps a Workspace and offers projects() and organizeBatch(...) directly. The sheet can hold that object and call library->organizeBatch inside BatchSessionRun::run. The long-running task should keep only a QPointer to the library, next to its QPointer to the view. If the library is gone when the task starts, the result stays default-constructed and the normal outcome handling runs on it. I still need to check that an empty BatchSessionResult comes out sensibly in batchselection::outcome.

I considered keeping OrganizeBatch as a std::function and building it from the library. That would keep the sheet decoupled, but it keeps the same duplicate wiring at every call site and keeps the app/LibraryOperations helper alive for no gain. The handoff provider is different, because it truly depends on the caller. So it stays a separate argument, and the new constructor takes the library, the host, the scope and a sessionhandoff::Provider. In tests that provider is an empty {}, as it was inside libraryoperations::batch(f.workspace, {}) before.

In this test file, each test makes a ConversationLibrary right after HostFixture, before answerLists and before the sheet is built. Declaring it first means it is destroyed after the sheet, which matters for closingStopsAfterTheRequestInFlight and the held-dialog case, where a write is still in flight when the sheet closes. The held variant still passes the optional parent as the last argument. The include of app/LibraryOperations.h gives way to library/core/ConversationLibrary.h. In the app's sheet factory, the batch and archive sheets now need context.library as well as context.workspace. They return nullptr if either is missing, and the project scope is looked up through library->projects(). The archived list's opening callback should guard on a QPointer to the library instead of the workspace. The other library view tests that used libraryoperations::screen need their own rewiring, with composer sheets built from the library and an AccountAvatars for the view.

switchedAccountDisablesEverything is worth a careful look. It switches the account on f.workspace, not on the library. Because the library wraps that same workspace, the sheet should still see the switch and disable itself. If the library cached account state separately, this test would catch it.

The existing tests already pin down what matters, and they should pass unchanged apart from how the sheet is built. Twenty conversations with two failures, a dropped connection marking the rest, closing mid-write stopping after the request in flight, a cancelled confirmation sending nothing, search with hidden selection, restoring from the archived tab (the sidebar reading 已归档 · 2), and the pictures in both looks all build the sheet on the library now. So together they confirm the new path makes the same requests, in the same order, as the old bundle did.